When the serial link loses its device, the log line "[COM Port]通信ポート切断 COM:3(Event: 1011)(Err: 0)" always reports Err 0, even when the port met a real failure such as the device no longer being drivable (8021). The Err field should name the failure the port itself met with the loss. It must not pick up a stale failure from one of the control's own earlier sends. A DSR change while the server runs, such as a modem losing power with the port still open, should also restart the link once. That restart needs test coverage.

Today the loss line is written with a fixed error number of 0, and the existing test for a lost port expects exactly "(Event: 1011)(Err: 0)". The port abstraction has no way to say what went wrong, so the control has nothing to put there. I am giving SerialPort a way to hand over the error number of the last failed operation and forget it on the call. The Qt port records kErrDevice when a ResourceError makes it drop the device. The fake gets a settable last error so a test can stage one. With that, the lost-port test sets the fake's error to kErrDevice before pumping the loss event, and the line should read "(Err: 8021)". It should still appear exactly once, along with a single "サーバ停止" line and the link coming back up.

The risk in a take-and-forget value is leakage. The control's own SendData can fail, for example with kErrPortNotOpen. Both ports now remember that failure too. If nothing drains it, a later, unrelated loss would report 8018. So the core has to take the error where its own write fails, or otherwise keep those failures out of the loss line. I prefer that to clearing it at the moment of loss, because clearing at loss would also throw away the failure the port met by itself. How the core's write path handles this still needs a look.

The DSR path deserves its own test. The line is looked at about once a second. The test stages a failed send, then lets 3000 ms pass on a steady line and clears the log. It then drops DSR and advances 1000 ms. It should see "(Event: 4)(Err: 0)" as the first line, a "サーバ開始" line, and the link up again. After the restart, the new DSR state must be the baseline, so another 3000 ms produces no further "[COM Port]" lines. Otherwise the link would restart every second. The existing test for a DSR change during the dialogue keeps covering the case that is not a loss.